Start mode 2, the building editor, cannot be reached. The setup dialog always starts the game, and nothing on the command line picks the editor. Developers need to open the editor, either from the dialog or by passing EDITOR, and closing its preview window must end the program cleanly.

Today ShowSetupDialog sets run.startMode to 0 and offers only Play and Configuration, so the editor never runs. I mean to add a buildingEditor field to StartupOptions, set by EDITOR on the command line, and have it preset the start mode to 2. The dialog also gets a "Building Editor" button. On ShellProgram, a virtual RunBuildingEditor with an empty default sits beside Run, and Game overrides it. The shell should probably branch on the start mode rather than fold the editor into Run, because the editor has its own loop and its own shutdown order. I still need to check where the start mode is read.

The integration test starts the program with EDITOR on compiled data and waits for "Building editor started" in the log. It then checks that ZKS.txt exists while the editor runs. It sends SIGTERM to stand in for closing the preview window. It expects exit status 0 within 30 seconds and expects ZKS.txt to be gone afterwards, which pins down both the choice of mode and an orderly teardown.